The change-stamp tests in the locks suite can only check that a stamp falls somewhere between two readings of the real clock. That is weak. A stamp written from the clock is never compared byte for byte with a known value. A read that wrongly returns the clock instead of the stored stamp can pass unnoticed when both happen within the same tick. Now that the program's current time can be pinned in tests, these tests should fix the time. They should then assert exact stamp values and exact file contents, and they should tell "read from file" apart from "taken from the clock".

Today StampFileIsLittleEndianOleDate first checks the read side with a hand-built file of known bytes. It then writes a stamp from the real clock and only asserts that the file is 8 bytes long, that the read-back value lies between a `before` taken from Now() and a second Now(), and that LastSeenStamp[1] matches it. StampReadOfMissingOrDamagedFileIsNow works the same way. It checks that a created stamp is at least `before`, that a second read equals it, and that a damaged file's read is at least `created`. None of this pins the actual value. The second read would pass even if it came from the clock rather than the file, since both readings can land on the same value.

Other suites are moving from per-module hooks like BackupClock and XmlExportClock to a scoped fixed clock that Now(), Date() and the Jet date functions follow. So here I construct a TFixedClock too, rather than keep the bound checks or add a locks-specific hook.

In the write test I set the clock to 2024-03-05 12:00, the same moment as the hand-built file. The write should then reproduce the very bytes in `expected`, and LastSeenStamp[1] should equal that OLE date. I delete the file before writing, so the bytes compared come from the write and not from the file left by the read check. In the missing/damaged test I fix the clock at 08:00 and assert that the created stamp equals it exactly. Then I move the clock to 09:00 before the second read. A match with `created` now proves the stamp came from the file, and I say so in the message. The damaged read must return exactly 09:00, and the file must still hold "1234567", so a read does not rewrite a damaged stamp. The clock object in that test cannot be const, because I call Set on it. The header include also has to be added.